The size of a frame record's label (the second and index that follow each frame in the video queue) is defined as its own local constant in three separate source files. Every queue-size and lead calculation depends on it. If the copies ever disagreed, sizing, realignment and lead measurement would read records out of step. The record layout should be defined once and shared by every place that uses it.

This file measures the lead in MeasureLead and trims the queues in Realign. Both work out a second of video records as biSizeImage plus its own kRecordLabelBytes of 8, times framesPerSecond_. The allocation code and the frame-handling code keep their own copies of that 8. QueueFrames now writes a label struct as one piece through the ring's new all-or-nothing write. That makes a single shared definition of the label and the record size the natural home. So I include the new engine/FrameRecord.h, drop the local constant, and call FrameRecordBytes on the int64 image size. The int64 cast stays before the addition, so the sum is computed in 64 bits, the same as now. MeasureLead still converts the result to float, and Realign still multiplies it in int64 by framesPerSecond_.

I could have kept the per-file constants and only added a comment, but that leaves the drift risk in place. The header is better because QueueFrames takes its byte count from the same place. The other two files drop their copies and include the header too. Behaviour here must not change, so the helper has to return exactly image bytes plus 8. The ring tests cover the atomic write. For this file, a check that FrameRecordBytes(n) equals n + 8 would be enough.